When a nonrecursive model has feedback loops whose direct effects are strong enough, the procedure still prints the total and indirect effects tables without comment. The inverse (I − B)⁻¹ exists, but the series I + B + B² + … does not converge. The printed "total effects" are then not a sum of path effects at all, and a user reading them as such is misled. When effects are requested and the spectral radius of the direct-effects matrix exceeds 1, the log should carry a NOTE that gives the radius. The tables should still print.

Today costeff computes the total effects through total_effects and runs stability only when determination is requested. If effects are wanted, it publishes the TotalEffects and IndirectEffects tables. Nothing checks whether the matrix it inverts corresponds to a convergent series of path effects. The inverse is well defined whenever I − B is nonsingular, so a feedback loop with a gain above 1 passes silently. The only check of this kind is stability, which sits behind the determination option and goes through the eigen routine in effects_stability. That routine returns a missing value for some of its return codes.

What I need is the spectral radius of B itself. B is a general nonsymmetric matrix, so I don't want a full eigen decomposition here. Gelfand's formula gives the radius as the limit of ‖Bⁿ‖^(1/n), and repeated squaring reaches n = 2^40 in 40 matrix products. For the norm I take the largest absolute row sum. To avoid overflow or underflow, I divide the matrix by its norm after every squaring and collect the logarithm of each norm, weighted by 1/2^k. The final exp of that sum is the radius. Two sources of error shrink with 2^40: a constant factor in ‖Bⁿ‖ ≈ c ρⁿ, and a polynomial factor from a Jordan block. That is far below anything the NOTE prints. The inner product loop skips zero entries, because direct-effect matrices are usually sparse.

Degenerate cases need care. A zero B, a non-finite norm, or m < 1 returns 0. A recursive model has a nilpotent B, so some power becomes exactly zero; the norm check inside the loop then returns 0 and no note appears, which is correct. A radius of exactly 1 does not trigger the note, because the comparison is strictly greater than 1. I take the copy of B by value because the routine overwrites it in place.

To build B, I read the elements of the direct matrix from rv.model and rv.elements. I keep only entries with both row and column below nY, so that the matrix matches the one total_effects inverts. That correspondence is an assumption I should still confirm against how total_effects indexes B. I call the check after the effects guard and before publishing, so it runs only when effects are requested and does not stop the tables.

Outside this routine, I need a new message, kMsgEffectsDiverge, in the messages header. It takes the radius as a double argument and should explain that the effects of the series grow without bound. I also need the include for that header. The message number must not clash with the existing codes in kMsgProc.

For tests, I would use a two-variable loop with reciprocal paths of 1.5 each. Here I − B is invertible and the radius is 1.5, so the note should appear with that value and both tables should still print. A loop with a product below 1 should give no note. A recursive model should give no note. A loop whose radius is close to 1 from above should be detected, which checks that the repeated squaring reaches enough accuracy.